Make the session runner refuse statements it cannot meaningfully carry out: ending or cancelling a LISP evaluation when none is running, and giving a command a selection it cannot take, such as non-entities to EXPLODE or OFFSET. The runner and the session driver must agree on what counts as a step, so that recorded sessions replay identically.

The driver now refuses a LispEnd or LispCancel when its own count of running LISP evaluations is zero. It also refuses EXPLODE or OFFSET when any selected object is not an entity, a repeated EXPLODE or ERASE, and any command or begin when no drawing is open. If `Session` accepts any of these, one side records a step the other never took, and replay diverges. So `Session` needs the same piece of state: an `int lispRunning_` counter, raised by `applyLisp` on begin, checked and lowered on end or cancel, and never allowed below zero.

For selections, I am giving `applySelection` a const helper, `takesWhatItIsGiven`, that looks at the statement and the resolved ids and fills `message` when it refuses. I am not spreading those checks through each apply function. The no-drawing and repeat cases probably need matching checks as well, and I still need to look at whether `Session` already has them. Tests should cover an unmatched LISP end, an unmatched cancel, nested begins, and EXPLODE/OFFSET on a non-entity, each being refused with a message.